GetOsCode returns -1 on a system with no Windows build number, such as Linux. ProbeSystem then relies on a narrowing cast to store that as 255. The function should report the same unknown code that g_osCode holds, so callers see one consistent value. The header comments should describe this plainly.

Right now GetOsCode asks plat::OsBuildNumber for a build. When the optional is empty it returns -1. ProbeSystem casts that to uint8_t, and a comment notes that -1 becomes 255, which is OS_CODE_UNKNOWN. So the stored global is right, but the function's own result disagrees with it. The header even documents two different values: 255 for g_osCode and -1 for GetOsCode. Returning OS_CODE_UNKNOWN directly when there is no build makes the two agree.

It also matches what the code means. A system without a Windows build counts as a build the table does not know, newer than every listed one. It is not a failed probe. I prefer this to keeping -1 and documenting the cast, because callers comparing against OS_CODE_UNKNOWN should not need to know about wraparound. Once GetOsCode returns OS_CODE_UNKNOWN, the cast comment in ProbeSystem can go.

Both header comments need rewording. Any other caller that checks for -1 still needs a look. The test with a scripted nullopt build should expect GetOsCode to return OS_CODE_UNKNOWN, and g_osCode to be OS_CODE_UNKNOWN after ProbeSystem.